Several end-to-end tests in this suite each end with an extra error scenario tacked onto their success path. One deletes a chosen column. One presses again with no spreadsheet program. One picks a group with no graded student. Each tail inherits state from the steps before it, such as output-file counts and a flipped desktop flag, so a failure is hard to trace. Each test should cover one flow and end cleanly. A successful report should also be shown to raise no message.

Today the column-chooser test, after the no-selection delete on BtnDeleteSelected, selects row 0 in LBSelected, deletes again and expects only "准考证号" left. The workbook test, after a successful open, sets rig.desktop.works to false and presses BtnSC again. It expects kInstallSpreadsheetMessage plus the path and a total of size_t(2) output files. The report test, after opening the statistics file, calls rig.group("NJTJ", 1, "BJTJ", 2). It then expects OutputFile::None, kNoGradedStudentMessage, and still size_t(1) file. Every one of these tails depends on what the test already did. The counts only hold because of earlier presses, and a change to the happy path can break an unrelated assertion.

I'll cut each test back to its main flow and drop those tails. I keep the nothing-selected delete check, since it is cheap and sits naturally in the chooser flow. I end the report test with QVERIFY(rig.prompter.shown().empty()), as the workbook test already does, so a successful report is pinned to show no message. I still need to check whether deleting a selected entry, the no-program fallback, and the no-graded-student message are covered elsewhere. If not, they should come back as separate cases that set up their own state. In OutputPage::writeReport I'm also replacing the nested ternary of static_casts with a plain if/else that picks grade_, class_ or all_ for focus. Behaviour stays the same, but it reads more clearly.